Windows in the GTK desktop build cannot be zoomed from the keyboard the way browsers allow with Ctrl plus, Ctrl minus and Ctrl 0. A window should also reopen at the zoom it was last set to, so users who need larger text don't have to re-zoom on every start.

Today GtkApp owns the web windows but keeps no zoom state. Each WebWindow realizes its WebKitWebView at the default level, and zoom keys go straight to the page. I am adding two members to GtkApp. kept_zoom(label) returns the level a window last had, or 1.0 when none is kept. zoom(w, key) applies the next step through the shared next_zoom and write_zooms helpers from desktop/zoom.h. I cache a lazily read std::optional<Zooms> so that zoom.json in the app state directory is read only once, when the first window opens. Levels are keyed by window label, not per page, because the label is what identifies a window across runs.

For edge cases, zoom must do nothing when the window has no view yet. It must not rewrite the file when the level is unchanged, for example at a bound or on a reset at 1.0. A failed write only logs a warning. Key handling lives in the window code: Ctrl with an optional Shift, and any other modifier means it is a different shortcut. Tests should pin next_zoom's stepping and the round trip of the stored levels.